The match screen owns too much. Setting up a local, replayed or network match, driving it, its event listeners, its key guard and wreck wait, and deciding its end all sit in the screen, and the application keeps a separate pointer just to track the network match. The match and its lifetime should belong to something outside the screen, so the screen only shows a match it is handed. Local play, replays, network play and the headless tools must behave exactly as before. The existing tests should keep pinning facing, the wreck wait and the key guard in the new arrangement.

Today a test builds `GEngine engine(&app)` and calls `setUpMatch(left, right, seed)` on it, with the seed optional, or `setUpReplay` for a replay. Controllers are reached through `engine.match`, ships through `engine.rightShip()` and `engine.leftShip()`, and facing and the end test are triggered together by `engine->checkEnd()`. The wreck wait and the key guard are constants on the screen, `GEngine::WRECK_WAIT_MS` and `GEngine::KEY_GUARD_MS`. In the application, `replaceScreen` has to clear `netMatch` whenever the old screen is that match, which is a sign that ownership is tangled.

I am moving the match out into `HMatchOwner`. It holds the played `GMatch`, the driver, the network pieces, the listeners and both timing constants. It has `setUpLocal`, `setUpReplay` and `setUpNet`, and `GEngine` takes it as a second constructor argument. I considered only pulling the set-ups into free functions and leaving the engine in charge. That would not fix the lifetime question, because the driver, the session pointers and the listeners would still die with the screen. A separate owner, which the application deletes after the screen that showed it, makes the order explicit. That is why `replaceScreen` gains a `next` owner and swaps it in right after deleting the old screen. The new `showMatch` allocates the screen memory first and deletes the owner it was given if no memory can be had, so a failed switch leaks nothing and leaves the current screen as it was.

For this test file, the fresh-screen test needs an owner even when there is no match. I build one with a null host and hand it in, then check that the world is empty, the screen is not paused and the view still points at `engine.match.world`. `engine.update(100)` must still be harmless with nothing to step. `checkEnd` disappears from that test because ending is no longer the screen's business. The facing test now calls `engine->match.world.faceShips()` directly, which pins the same behaviour as before. With the right ship at -5 and the left at 5, the right faces 180 and the left 0. At equal x, even after both rotations are set to 90, the left takes 0 and the right 180.

The set-up test moves onto the owner itself. `setUpLocal(CHOICE_WASD, CHOICE_ARROW_KEYS, 5)` must still report ships, seed 5 and the tilts drawn from that seed. The keyboard controllers must read `app.input`. The computer-versus-nobody case must give an AI on the left and no controller on the right. I pass that case an explicit seed, 9, because in the new form the seed is probably no longer optional. The tools that ran matches without a seed will likely need to draw one with `drawMatchSeed()`, which is why they start including `game/grandom.h`.

The timing tests keep their shape and only read the constants from the owner. A key pressed at `KEY_GUARD_MS - 1` must not leave the screen. The screen must survive until one millisecond short of `WRECK_WAIT_MS` and show the result once the full wait has passed. In the both-ships-gone case, any key after the guard, Escape included, shows the result with both health values. The `ended()` helper advances by the owner's wreck wait.

The null-host case also matters as an edge: with no host the owner passes no input snapshot to the controllers, and the headless tools rely on that. The application destructor should also delete the owner after the screen. The frame-cost and balance tools will build an owner first and then the engine over it, and anything else that constructs `GEngine` or calls `setUpMatch` still needs a look.